Each types metamodel class binds its Meta to a separate, hand-named meta type such as ApplicationValueSpecificationMeta. The header path and numeric identifier should be stated where each class is declared, with the Meta built from one shared template. That keeps every metamodel class uniform and easier to maintain.

Today ApplicationValueSpecificationClass sets Meta to ApplicationValueSpecificationMeta. That is one named meta type per class, and every sibling class (Boolean, Cell, Integer, Slot and others) follows the same pattern. The header string and the numeric value for each class are probably inside those per-class meta types, out of sight of the class that uses them. I want to make the class itself state its header, "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesApplicationValueSpecification", as a static constexpr char array kHeader. The class then gets Meta from ModelMeta<Intf, Immutable, kHeader, 640>. The array has to be static constexpr with linkage inside the struct so it can be a non-type template argument. Intf and Immutable are already aliased right above, so nothing new is needed for those.

I do the same in every sibling file in one pass, each with its own header string and number, so the classes stay consistent. The shown array and the rest of the struct are not touched. The now-unused ApplicationValueSpecificationMeta and its siblings probably need a check and removal. A test should pin down that the Meta for ApplicationValueSpecification still resolves to the same header path and the value 640.